Today the accessibility listener is a single process-wide global, and there is likewise one global `Application`. A program that wants several applications, one after another or side by side, cannot give each its own assistive-technology listener. Each application needs its own listener, reached by its forms and controls, so that notices go to the right place.

The header declares `extern AccessibleListener* AccessibilityListener`, defined as null in its source file. AccessBridge sets it on startup and clears it in its destructor, and the tests assign it directly. That global ties accessibility to one application per process. TApplication is becoming something a program may make several of, so the listener should belong to an application. The bridge will call `app_.SetAccessibility`. On teardown it clears the listener only if it is still its own, the same way it already handles the key snooper.

Controls have no direct link to the application, so I will let them reach the listener through their ControlParent. The parent gets a virtual `Accessibility()` that returns null by default, TForm overrides it, and TControl forwards to its parent or gives null when it has none. Keeping it a plain pointer preserves the cost the comment promises: one pointer test per notice when nobody listens. I will drop the extern and its definition and rewrite the comment to describe the new path. Every reader of the old global still needs converting. The tests should show that notices reach a listener set on `app` and that `SetAccessibility(nullptr)` in TearDown silences them.